The acceptance runs check the sequence of status texts the firmware upgrade tool shows, but the watcher only polls the status control. Under load a poll can be late by hundreds of milliseconds, so a short-lived status is sometimes never recorded and a correct run fails. The hold we already attach to the tool as a debugger should also tell us every text the tool puts into its status control, at the moment it sets it. The watcher can then record each status in order, however briefly it shows. Callers with no status control should see no change.

Today CWindowEndHold debugs the tool and plants breakpoints on SetWindowPos and DestroyWindow. Run arms both. OnEvent matches a breakpoint exception against their addresses. OnBreak restores the original byte and rewinds Rip, and IsWindowEnd decides whether the call hides or destroys the tool's window. Only at that point is the tool held and onHold called, so the watch can sample the last status. Every status before that is seen only if the polling thread happens to read it while it shows. That is the gap: a text set and replaced between two polls is lost.

Polling faster is the obvious alternative, but it only narrows the window and costs more under exactly the load that causes the misses. We already own the tool as a debugger with a breakpoint mechanism, so the reliable point is the call that changes the text. I will add a third breakpoint, on SetWindowTextW, armed through the same Arm path and resolved the same way. When it fires and Rcx is the status window passed in as hStatus, I read the text from Rdx and hand it to a new onStatusText callback before the tool continues. IsWindowEnd must return false for this breakpoint, because this call never ends the window. The single-step re-arm after OnBreak probably handles it like the other two, and I want to confirm that. Disarm and the address match in OnEvent need to cover all three breakpoints. The match becomes a small loop instead of the current two-way ternary.

Reading the text is the delicate part. The string lives in the tool's memory and its length is unknown. One large ReadProcessMemory could fail outright if the string ends just before a page that cannot be read. So I read one wchar_t at a time and stop at the null, at a failed read, or at a cap longer than any status text. A zero pointer gives an empty string. A read that fails partway gives whatever was read so far, which is acceptable for a report.

Several edge cases matter. SetWindowTextW is called for many windows. Calls for windows other than hStatus still stop and re-arm but report nothing, which adds a small cost. The callback runs on the debug thread while the tool is stopped, so it must not wait on the tool, including through a message sent to it. I also need to check that the tool really sets its status through SetWindowTextW and not through a path that bypasses that export. If it doesn't, nothing is reported and the polling fallback is all that remains. When hStatus is nullptr, the extra breakpoint is not armed and behaviour stays as before. When hStatus is given and arming SetWindowTextW fails, m_bArmOk is false, so WaitArmed reports the failure.

Other code has to follow. The constructor gains hStatus and onStatusText, so both callers, RunWatch and AcceptanceRun::StartTool, pass the status control and a callback. CWindowWatch needs a TextBeingSet that records the text showing until now and then the new one. Its sampling must not record an older read after a reported newer text until that text reads back, which means reading and recording under one lock.

Tests should pin down four things. A status that shows only briefly is still recorded. Recorded statuses keep the order the tool set them. A hold built without a status control arms and behaves as it did. The run still stops at the window's end with the final status read.